When the colour clustering fails partway through an analysis, the next analysis of the same session does not come out clean. The region labels, the region count and the colour cluster counts differ from a fresh run. A retry after any failure should give exactly what an untouched session gives, or users cannot trust a recovered analysis.

The analysis now floods the colour clusters on a thread of their own while the segmentation stages run. So when the cluster job fails, the segmentation stages have already finished, but the refinement that comes after them has not. The session is left with stage results that look done and regions that were never refined. The next analysis can skip work it treats as finished and keep those unrefined regions, and the classifier may keep empty or partial clusters. The fix has to make a failure in the cluster job mark the whole step as incomplete, so the next run refines its regions again and rebuilds the clusters. Probably the right place is where the concurrent job's exception is joined. Letting the segmentation side check for a failure itself would miss the case where it finishes first.

The test pins down this situation. I arm the fault injection on "colour cluster job" with Kind::Unexpected at count 2 and expect analyse to throw VkExFailure. Then I disarm and run analyse again. It must match a clean session's regionCount and regionLabels, and every entry of colourClassifier.clusterCounts must be greater than zero. The benchmark comment also needs to say that the colour clustering now overlaps the segmentation stages.